A download from the LoftReader blocks its caller from start to end. readDatalogs, and everything under it, waits on the serial line one read at a time. That covers the "%SER" reply, the announcement after "=", every line of the datalog or debug listing, and the clean-line check. A front end running it on the GUI thread freezes until the line closes. The download should run as an awaitable task, so the caller gets control back while it waits on the instrument. The outcomes, the status lines, what is stored, and how failures are reported should all stay as they are.

Right now readDatalogs runs the whole download synchronously. readOpenLine calls readSerial, then sends "=" and reads the announcement with a 100-character gets. It then calls readDatalogListing or readDebugListing, and each of those pulls lines through ListingLines::next. Every read that can wait on the line is wrapped in guard([&]{...}). The DownloadGuard catches the link's failures inside that lambda, records them as line or content failures, and returns whether the step got through. The lambdas call link.gets and readRestOfLine directly, and those block. That blocking is why the caller can't get control back.

The link's reads are becoming coroutines, so gets now returns something awaitable. The link tests now wrap it in runToEnd. That means every caller up the chain has to become a QCoro::Task too. A synchronous lambda can't co_await, so guard([&]{...}) no longer fits the steps that wait. I'll give the guard an awaitStep that takes a task, awaits it, and applies the same catching and bookkeeping. Then each waiting step becomes a small coroutine of its own. readReply covers a plain gets, appendRestOfLine covers readRestOfLine, and readDateLine and readSerialReply cover the multi-statement groups. Each step that reads TimedOut, lastReplyCut or lastTaken still reads them right after its gets, before anything else touches the link, so the date line's cut flag and the serial's late flag mean the same as before. Steps that never wait, such as sendCommand, fileNumber and datalogCount, stay with the plain guard call. I could have wrapped everything in awaitStep, but that would add coroutine frames for no benefit.

The step coroutines write their results through references to locals in the awaiting frame. That's fine because the caller co_awaits each task at once, so the locals outlive the step. This lifetime point matters most at the top level. readDatalogs now returns a task that holds references to the store, link, host and lists. The header comment has to say that everything passed in must outlive the task, and "closed when it returns" becomes "closed when it has ended". I'll move the body into readDatalogsOn inside the anonymous namespace and let the public readDatalogs just return that task.

The control flow needs some care. Each `return` in a coroutine becomes `co_return`. Braced `{}` returns in readOpenLine need to be an explicit QString(), because co_return with an empty brace list won't deduce the type the same way. Conditions that awaited a result inline, like `if (!lines.next(line))` or `if (!readDatalogListing(...))`, I'll split into a named bool first. That keeps the await visible and avoids awaiting inside a condition. The try block around requireCleanLine and readOpenLine keeps its catch of StillSending. Exceptions thrown inside an awaited task come back out at the co_await, so that path still works. The qScopeGuard that stops recording runs when the scope is left, which is now after the awaits finish. readEntry stays synchronous because it doesn't read from the link.

Other pieces have to change with this. ListingLines::next, requireCleanLine, readRestOfLine and DownloadGuard::awaitStep all become awaitable. The DebugListingReader turns readRecord's && chain into sequential awaits, so a line lost early still stops the record. readDebugListing's header now returns QCoro::Task<>. Every caller of readDatalogs, in the front ends and the tests, needs to await it or drive it with runToEnd. I still need to check whether any caller relies on the old blocking return.

The tests should pin down that outcomes don't change. With the simulated instrument, driven through runToEnd, I'll cover a complete datalog, a debug listing, "No Data stored", a late serial reply with its specific message, nothing arriving for "=", an over-long date line reported as a content failure, and the port failing to open. For each I'll compare the record, the status lines and the store with what they were before. A further test should show that the event loop keeps running during a download: a queued injection must still reach the link while the download waits.